The tunnel runner never tells users about a newer release. The spot where the release check belongs holds a placeholder that always answers "nothing newer", so the update notice never shows, neither in the full-screen dashboard nor in the plain event output. The runner should ask the real release check and show the notice when a newer tag exists. A slow or stuck check must never keep the dashboard or the plain printer open after the tunnel session has ended. Quitting has to stay prompt whatever the network does.

Today `post_update_check` awaits a local `newer_release()` that returns `std::nullopt` right away. It finishes almost as soon as it starts and drops its copy of the events sender. That is why the shutdown order in `run_tunnels` works now. In the plain path, the printer "ends once every sender is gone", and in the dashboard path `run_with_dashboard` awaits `dashboard.join()` after `tunnel::run_session` returns. Both front-ends end only when the event channel closes, and the update check holds one of its senders.

I'll replace the stub with the release check from the update module, `update::check()`. It returns an optional tag, and when a tag comes back the existing `UpdateAvailable` event is sent as before. The catch is that the check now goes over the network and can take a while. If it is still running when the session ends, its sender keeps the channel open and the printer or dashboard hangs until the request finishes. I could give the check its own timeout, but that only shortens the hang and ties the runner to a guess about network speed. What I actually want is simpler: once the tunnel is over, the notice no longer matters. So right after `run_session` returns, and before joining the front-end, I abort the check task. In the plain path that means `update_check.abort()` before `printer.join()`. For the dashboard path, `run_with_dashboard` takes the task as an extra `const Task&` so it can abort it before `dashboard.join()`. The task is presumably already spawned in `run_tunnels`, because the plain path refers to it, but I should confirm where it is created.

Edge cases. A check that has already finished gets aborted too, which I expect to be a no-op for a completed `Task`; that still needs a look. If a check is aborted mid-flight, any result it would have saved is skipped, which seems acceptable since the next run checks again. A check that finds nothing still produces no event. A front-end that is already gone simply misses the notice, as the existing comment says. The comments at both abort points should say why the abort is there.

Tests should cover three cases. With a check that never completes, the session ending must still let the printer and the dashboard finish without waiting on it. A check that resolves to a version must produce exactly one `UpdateAvailable` event with that tag. A check that resolves to nothing must produce no event.